Decoding can only read a watermark embedded once in the image. Embedding can now place the payload in a repeated layout, with several copies across the blocks. Extraction and verification cannot read that layout, so a repeated embedding goes undetected. Users need extract and verify to read the repeated layout when asked, via `--repeat single|fill|N`, and to try it on their own when the single read finds nothing. The result should say which layout was read and how many copies were combined. Robustness runs should read whatever layout they embedded.

Today Decode reads one layout. It extracts the payload once, builds a readout, and runs detection if asked. DecodeOptions has nothing that names a layout, and Decoded does not report one. With embedding able to write several copies, callers need a way to say which layout to read. When they don't say, decoding should still find the mark. So I am adding a LayoutRead choice to DecodeOptions with Auto, Single and Repeated. Alongside it go a copies count, where 0 means as many as fit and also reads an embedding of fewer, and a Combining mode that defaults to Soft. Decoded gets the Layout it read and the number of copies, which defaults to 1.

Auto reads the single copy first and only tries the repeated layout when that verdict does not detect the mark. The repeated read wins only if its verdict is stronger and it finds a mark made with these passwords. Stronger means detected first, then any mark present, then the smaller false-alarm probability. Without a verdict, because detect is off, Auto stays with the single copy, since there is nothing to compare.

I prefer this to always reading both, because it leaves existing single-layout results unchanged and costs nothing extra when the first read succeeds. The repeated layout also refuses a payload when not one copy fits in whole blocks. I should document that as Refusal SizeMismatch next to the existing throws.

The CLI parses the repeat choice and reports the layout in JSON. In text it prints a line only for the repeated layout. Robustness sets the layout and copies from the settings it embedded with. Tests should cover these cases:
- Auto falls back to the repeated layout on a repeated embedding.
- Auto keeps the single layout when detect is off.
- copies=0 reads fewer embedded copies.
- A payload too large for one copy is refused.